The rasteriser kernels and their neighbours still use CamelCase type names (Kernel, DepthTest, Position, Plane, Batch, LaneTriangles, PortableOps, Avx2Ops, and Device/Direct3D in the D3D9 front end). The rest of the project names types in snake_case, such as raster_state, raster_setup and tnl_vertex. The mismatch makes the code harder to read and grep. The generic names also collide conceptually: there is a Plane in the clipper and another Plane in the span kernel. The types should follow the project's naming convention, with descriptive names that do not overlap. Behaviour must stay exactly the same.

The span kernel is a class template over an Ops policy. It exposes Lanes, F and I, and it holds small nested helper structs. DepthTest packs four lane masks (less, equal, greater, write) built by depth_test_for. Position carries per-lane x and y offsets. Plane holds base, step and step_y and evaluates them at a Position. These feed shade, pixels, rows and small_box. Functionally everything works. The problem is only naming: these are the odd CamelCase types in a codebase whose other types (raster_walker, raster_state, raster_setup, raster_kernel_table) are snake_case.

The bare names are also ambiguous. The clipper has its own anonymous-namespace Plane, a clip plane with a bit and four coefficients. Someone searching for Plane finds two unrelated things. I want names that say what each thing is. The outer template becomes span_kernel, because it walks spans, rows and boxes. DepthTest becomes depth_test_lanes, since it holds per-lane masks. Position becomes lane_position and Plane becomes lane_plane, marking them as vectors of Lanes pixels. In the clipper, Plane becomes clip_plane. Batch becomes triangle_batch, and its LaneTriangles becomes lane_triangles. The Ops structs become portable_ops and avx2_ops.

I could rename only the outer templates and leave the nested structs alone, since nesting already scopes them. But leaving nested types in CamelCase would keep the file half-converted. A nested Plane next to a top-level clip_plane also reads poorly. I prefer doing the whole sweep at once so the convention holds everywhere I touch. The D3D9 front end's Device and Direct3D classes get the same treatment, becoming d3d9_device and d3d9_direct3d. Their COM method names such as CreateDevice and SetRenderState must stay as they are, because those override the IDirect3D9 and IDirect3DDevice9 interfaces.

Edge cases are mostly mechanical. Every use site has to follow the rename: the `: DepthTest{}` fallback in rows and small_box, the `Plane planes[plane_count]` arrays, the `Position offset{...}` initialisers, and lane_plane::at's parameter type. Constructor and destructor names in the D3D9 classes must change with their classes, and so must the forward declaration and the parent_ member type. Some signatures grow longer: pixels' parameter list and the placement-new in CreateDevice will need rewrapping to stay within the line length.

Other files also need updating. The baseline and x86-64-v3 kernel table builders instantiate Kernel<...>::table() and Batch<...>::triangles with their Ops types, and those calls must use the new names. I should grep for any remaining Kernel<, Batch<, Plane or DepthTest references, for example in tests or benchmarks. Those could break the build, or worse, pick up a different same-named type. All of these types live in anonymous namespaces or are templates, so there is no ABI or exported-symbol concern. Only the raster_kernels_* entry points are visible outside, and they keep their names.

A test should pin down that nothing changed behaviourally. The existing rasteriser and clipper tests should still pass and produce the same pixels and depth values on both the baseline and AVX2 tables. It is also worth checking that both kernel tables still compile and get selected, since a missed rename in one Ops file would only show up on that target's build.